When fmhost plays the macOS host for a plug-in bundle, a run cannot give the plug-in a home folder or mount extra volumes under /Volumes. Plug-ins that resolve user or volume paths need both. Users want --home DIR and repeatable --volume NAME=DIR options. Both should fail clearly when they cannot be set up.

In mac mode, Host::Load loads the bundle and at most calls SetMacSystem with the reported system version. It has no notion of the user's folder or of volumes other than the start-up one. macsetup now offers MountVolume, so what is missing is a host-side step that turns the new settings into real state. I'm declaring one function, SetUpMacFiles, next to SetMacSystem, taking the home folder, the name/folder pairs and an error string. Keeping the filesystem work here rather than in Host keeps Host free of platform detail. Folders are relative to the working folder, so each one is created when missing and then made absolute. HOME is set only when the home argument is non-empty.

On the edge cases, a folder that cannot be made or resolved fails with a message. So does a name MountVolume refuses, such as one already taken, compared ignoring case, or the start-up volume's. Host::Load must return false on either failure. Outside mac mode it should reject --home and --volume just as it rejects --mac-system. The command-line parser and its usage text need the new options. Tests should pin down that relative folders get created, that HOME ends up absolute, that a duplicate volume name fails, and that the options are refused without a bundle.